Restoring a backup accepts a main or tax database whose tables lack columns the payroll program reads and writes. Once the database is restored, every window on such a table fails. The restore check should refuse these archives and name the missing columns. It must still accept older main databases whose missing columns the schema upgrade adds back.

The restore checks already refuse databases that are newer than the program, refuse foreign schema objects in the tax file, and check types and keys. Nothing, though, compares the columns each own table actually has with the columns the program expects. A dropped paylist.recost or staff.banknum passes, and the breakage only shows later. The header already exposes ForeignSchemaObjects, which reads the schema against the program's reference. I'll declare a sibling next to it that reports "<table>.<column>" for each missing column. It should skip a table that is absent as a whole, since that case has its own handling.

An old main database may legitimately lack columns, so each missing column has to be checked against the upgrade's own list for the stored version, matched case-insensitively. The tax database is never upgraded, so that exemption applies only to Main. Tests should pin down these cases: a missing recost or banknum, a missing thismonthtotal at the current version, a version-12 file without working_days, and a tax file without incometax.taxc11.